The per-track sector index behaves badly when a reader alternates between tracks. Each time a search moves to a different track, a table that a long track has grown is freed and then has to be built up again from the smallest size. A table that has not grown is cleared slot by slot. Each slot also keeps a whole decoded sector record. I want switching tracks to reuse the index's memory as it is, with no freeing and no clearing, and I want the slots kept small. Lookups must still return the track's first record for each sector ID.

Today `findSector` keeps one `TrackIndex` for the last track searched. It is an open-addressed table of `SectorRecord` slots keyed by `idKey`, and a header of -1 marks a free slot. When the track's start position changes, the code frees the table if `bits` is above `indexMinBits`. Otherwise it writes -1 into the first `1 << indexMinBits` headers. A hit in `indexedRecord` copies the stored record out directly. So a pattern like long track, short track, long track pays for a free, then a malloc, then doubling after doubling each time the walk grows again. Every slot carries a full record even though the lookup only needs to know where the first record for that ID lies.

I plan to stamp slots with a walk number instead of clearing them. Each slot holds the 32-bit ID, the walk that filled it, and the header's file position. A new walk just increments `trackIndex.walk`, and any slot whose stamp differs counts as free, both in lookups and in inserts. The table keeps whatever size it has reached, so a long track's doubling is paid once. I considered simply clearing the whole grown table on each new walk, as the current code does for the small one. That would still touch every slot for every short track, which is exactly the cost I want gone. Stamping makes the reset constant time.

I have to pick the stamp values with care. New tables come from `calloc`, so every fresh slot has walk 0, and the constructor and the out-of-memory reset both set walk to 0 as well. Since `start` is -1 in those states, the first search always begins a new walk and bumps the counter to 1 before anything is inserted, so 0 never matches a live walk. When the counter wraps back to 0, I zero the stamps of every existing slot and set walk to 1. That is the one full pass, and it comes only once per 2^32 walks. When the table grows, only slots stamped with the current walk are rehashed, and `used` is recounted from them, so stale entries from earlier walks are dropped at that point.

Because only the header position is kept, a hit has to produce the record again. I do that with `headerAt(known)` followed by `decodeSectorHeader`. In the usual case this should come from the window or the header cache, probably with no real read. It can now fail, though, and if `headerAt` returns null, `findSector` returns false. Before, a hit could not fail. The walking loop computes the ID once, passes it with `record.header` to `indexHeader`, and compares it against the key. The rule "first record of an ID wins, later ones are ignored" stays as it was.

The declarations in the class change with this. `IndexSlot` is added, `TrackIndex` gains `walk` and changes the type of `slots`, and the two helpers are renamed to `indexedHeader` and `indexHeader` with new signatures. Every brace initialiser of `TrackIndex` needs the extra zero. The comments that spoke of storing records should now speak of sector IDs and positions. The growth bound stays as it is: a walk passes at most 65,535 records, and the load is kept at half or less, so a free slot still ends every probe.

Tests should check several things. Searching many sectors of one track gives the same records as a fresh walk would, including the first record when an ID is repeated. Alternating between a track long enough to grow the table and a short one gives correct results each time, and IDs seen on the earlier track are never reported for the other one. A lookup whose header cannot be re-read fails cleanly rather than returning stale data. If the counter can be reached in a test, the wraparound reset deserves a check too.